Format 0 MIDI files built by merging several named tracks into one come in with their instrument names wrong. Such a file names each instrument with a track-name event, either all names together at the start or each one just before that instrument's first notes. Each name should go to its own instrument. When the first name belongs to the first instrument rather than to the song, it should not become the song title.

Today, in a file's one track, the first track name probably becomes `sequenceName_`. Every later name falls through to the instrument-name case, which makes a part only when `current_` is null and otherwise names the current part. So a run of names at the start all land on one part. `FindPart` then hands channels to the current part, or to the first part already on that channel, and never to parts made ahead of their notes. What I want is for each further name to wait for the next channel that has no part yet. When `singleTrack_` is set, a name should make a fresh part with `kChannelUnset`. In that mode, `FindPart` should return the part already on channel c, else claim the first part still waiting for a channel, else return nullptr so the caller makes one.

The case with names interleaved before each instrument is the subtle one. There the first name ("Trumpet") was stored as the sequence name, and the trumpet then played with no name of its own. When a second name arrives while `current_` has no name but already has a channel, and a sequence name is pending, the pending name was really that part's. I give it to the part and reset `sequenceName_`, so no title comes out. If the unnamed current part has no channel yet, or no sequence name is pending, the name simply goes on that part. Tests should cover both layouts: names first, keeping "Merged song" as the title, and names interleaved with no title. They should also check that the drum channel gets its own named part.